The Autosave option and the sub-cell file name prefix (its on/off switch and its text) are not remembered. A restart brings back their defaults, so users have to set them again every session. They should be saved with the other options and restored at start-up.

This file keeps the table of settings keys, `kSettings`. It lists the keys in the order the main window writes them, each with the value a new window holds, followed by the keys that start-up only reads when present. Autosave and the sub-cell prefix are not in it. The header notes that `SubCellPrefixOn` and `SubCellPrefix` have no key of their own, and `Autosave` is probably not in `kSettingsControls` yet. So these values are never written and never read back. I will add three entries after "ColorAnalysisBlur", which is where the window now writes them: "Autosave" default "0", "SubCellPrefix Mode" default "0", and "SubCellPrefix" default "Temp_". That raises the array size from 31 to 34.

Placement matters because the table follows the write order. These entries belong with the written keys, before "JpgQuality" and the other read-when-present keys. The defaults must match a fresh window. I am inferring that the prefix box starts with "Temp_", and I should check that against the form.

Other changes go with this. The header gains `Control::Autosave` in `kSettingsControls` and updates its comments. The round-trip test lists the three new keys and checks the Autosave check box through a fresh window. That test should prove that every key, in order, survives a save and reload.